The differential test that compares the selective sampler against the reference only covers platforms where every refresh reads the basic values of every process. The sampler is now meant to use the platform's exit watch (pidfds on Linux) so that ordinary snapshots read only the watched processes, new ones, ended ones and their children. That path has no differential coverage today. I want the test to run with an exit watch as well: with a limited watch budget, with watches abandoned mid-run, and with the same-bytes guarantee for snapshots. This matters because wrong skipped reads would silently corrupt snapshots.

Today each `Case` picks either the Linux or the macOS way and whether processor counters can be read. The run loop churns the world and sometimes chooses new externals. With a 0.1 chance it primes both samplers; otherwise it takes snapshots and compares their bytes. `checkRecords()` then asserts that every record matches the reference in name, parent, start time, run time and state, plus the CPU fields when running the Linux way. That is only valid if every refresh reads every process, and with an exit watch a sample refresh no longer does.

So the `Case` needs an exit-watch switch, a watch budget and a step at which the watches are given up. `configured` passes the first two to `setExitWatch` on the fake platform, and the world is told about it through `WorldOptions`. The loop calls `giveUpExitWatches()` on the selective platform at `giveUpAt`. On a real system a process gets a new parent only when its parent ends, and the selective source depends on exactly that. The world is presumably constrained to that rule when the option is on. Anything that names processes from outside has to behave like the session, which primes at once. That covers a new root after churn, a chosen external set, and an explicit `chooseRoot` that I draw with a 0.02 chance. In those cases, when the exit watch is on, `primed` is forced true, and prime now reads every process. I still draw `chance(0.1)` first so the world's random sequence stays the same whether or not the other conditions hold. The new root is detected by comparing `rootPid()` before and after the churn.

`checkRecords` has to loosen only where the design allows it. Parent and start time must always match, because the selection depends on them. When a sample refresh did not read everything, name, run time, state and CPU are compared only for pids in the reference's `selectedPids()`. Other records keep their last-read values by design. The CPU comparison is also skipped in two cases. One is a primed refresh: it reads a process that was left unread before and gives it a fresh baseline with usage 0. The other is a joiner, meaning a pid that was known before but not watched.

A known process can still join the watched set without any command. This happens when its parent ends and it is reparented to a watched process it does not descend from, or when an ancestor whose basics failed before is finally read. Its baseline is then older than the previous refresh, so its first cpuPercent is 0, just as on macOS. I reuse `forgiveFirstCpuOfJoiners` whenever the exit watch is on and update its comment. The summary line reports forgiven joiners rather than joiners with CPU in this mode. The header comment explains these rules so the loosened checks don't look arbitrary.

The new cases are dense pid reuse, a small tree among many processes, a large tree, and a run short of watches. The last has a budget of 25 and gives up all watches at step 700. It exercises the path where the source must fall back to reading processes it can't watch, and the point where every watch is dropped. The failure message for CPU usage now prints both values, since mismatches there are the likeliest to need diagnosis.

Beyond this file, this relies on `selectedPids()` on the sampler, a `Coverage` argument on the source's refresh, and exit-watch hooks in the fake platform and world options. Those need to be in place, and I should check that `selectedPids()` reflects the reference's latest selection.